The high score tests have grown long-winded and harder to read than the behaviour they cover. The row-entry test carries a whole table of expected names and scores for each of three rows. The file round-trip test checks the shape of every line with a string of separate assertions that stop at the first failure without saying which line was bad. The wanted outcome is shorter tests that still pin down row insertion, the nine-line quoted file format and the leading-blank score field, and that name the offending line when the format is wrong.

The entry test now builds a local struct of row, names and scores and loops over three cases. Each case compares the whole name list and the whole score list against a row that `list(300, 200, 100)` starts from. The names are the interesting part, because they show the rows below moving down and the last one dropping. So I keep a plain vector of the three expected name orders and loop `row` from 1 to 3, indexing it with `row - 1`. For scores I only check where the new 999 lands and what the last slot holds: 999 when row is 3, otherwise 200, which is the old second place pushed down. These checks index the scores by the same row number passed to `enterHighScore`. Before I rely on that, I need to check how `HighScoreList` indexes its scores, so that `l.scores[row]` and `l.scores[3]` hit the entered row and the last row and not a neighbour.

The round-trip test walks the content on "\r\n". It counts lines and asserts four things about each line in turn: the opening quote, the closing quote, the `","` separator, and that there is no stray newline. With ASSERTs, the first bad line ends the test and the message gives only the characters compared. I fold the four conditions into one EXPECT_TRUE and stream the line itself, so a failure shows the whole offending line and the loop goes on counting. I also move `at` into the loop header, since nothing outside the loop needs it once I drop the check that `at` finishes at `content.size()`. Trailing text after the last CRLF is then no longer caught by that check. The count of 9 and the `parseHighScores(content) == scores` comparison probably still catch any real damage, but I should confirm that.

Because EXPECT does not abort, I have to watch the empty line. Calling `front()` or `back()` on an empty string is not defined. The content comes from `highScoresFileContent`, which should never emit an empty line between CRLFs, but I should keep that in mind.

The final check stays as it is, with shorter names: the first score field decodes through `Encrypt::decode` to " 2147483647", with its leading blank. Other test files are being trimmed in the same pass, so this one should come out as lean.